Some screens still build statements by splicing what the worker types, such as bill numbers, notes and reader-search cells, straight into the statement text. The batch layer can send values separately only for named prepared statements. A search whose text changes from use to use cannot be a kept prepared statement. I want a batch to accept a one-off statement with $1, $2… values that the session does not keep. Every value, including text containing a NUL, should be sent the same way a quoted literal would be, and an empty text should still count as NULL.

Today `Batch::Add` takes only statement text. In `sendStatements`, an item with an empty name goes through `plain`, which cannot carry values. Values travel only with `AddPrepared`, through `sendPrepared` and `PQsendQueryPrepared`. `sendPrepared` builds its value texts and pointer arrays inline with `valueText`, using a null pointer where a value is NULL. Callers that need an ad-hoc query with worker text therefore have two choices: format it into the text, or invent a prepared name. The reader search builds a different WHERE clause each time, so a prepared name would leave the session holding one statement per variation. That is the wrong fit.

I will add an overload `Batch::Add(sql, params)` that reuses the plain `Add` and then stores the params on the item. When sending, the order becomes: a named item is still prepared; an unnamed item with params goes to a new `sendWithValues` using `PQsendQueryParams`; anything else stays on `plain`. Items that have no params and no name take the same path as before. The `inside` unmark/mark handling around each statement is untouched. The value-building loop moves into a small `ParamValues` struct so the prepared path and the new path share it. `sendPrepared` then takes its parameter count from that struct, and `prepareOnce` also receives its count from there.

`valueText` needs attention because these values now replace literals that used to be quoted. Embedded NUL is a problem: libpq reads each value as a C string, so a NUL would silently cut the value short. I'll run the text through `sqltext::sendableText`, in both the scalar branch and each element of a string-list array, so a value comes out the same way a quoted literal would. That presumably covers the NUL case as the comment describes, but I should check what `sendableText` actually does. The rule that an empty text becomes NULL stays, and it is now applied after that conversion. Array elements keep their quote and backslash escaping.

`Run` will also call `db_.requireStandardStrings()` up front. Callers such as the search now send `ESCAPE '\\'` in the text while the pattern travels as a value, so the backslash handling has to behave as the caller expects. I still need to confirm what `requireStandardStrings` checks and how it fails. I also want to be sure that calling it when the connection has already failed does nothing harmful.

Other pieces move with this. `LIB_DB_Batch` gains `select(sql, params)`, and its `run` forwards `it.params` to the new `Add` for unnamed items. The reader search builds a `$n` list instead of quoting its input. The fine-settlement journal and settle-row calls become prepared writes with values. Any other place that still quotes worker text into statements probably deserves a look.

A test should pin down several things. An unnamed item with params reaches the server with those values and no prepared name, and its result is counted and answered like any other statement. An unnamed item without params still goes the plain way. An empty string param arrives as NULL. Text containing a NUL is handled as `sendableText` dictates rather than being cut short. String-list params with quotes and backslashes round-trip. A search pattern with `%`, `_` and a backslash matches literally under the `ESCAPE` clause.